When an "open new" recording take fails because its take file cannot be created or written, the caller only gets a generic failure code. The error text should tell the user what actually went wrong with the file, so they can fix the folder, permissions or disk.

Right now CaptureDevice::open asks audio::CaptureRecorder::open for a recorder and gets back only an OpenError. That is mapped to kSuccess, kNoAudioDevice or kTakeFileFailed. The filesystem reason behind a failed take file, such as a missing folder, denied access or a full disk, is thrown away at that point. So the service can only show the generic "could not be made or written" wording. The service is gaining per-call failure text that GetErrorString returns for the last failing code. I want the file system's reason to reach that text.

I'll add a std::error_code out-parameter to CaptureDevice::open and pass it straight through to CaptureRecorder::open, which probably needs the same parameter. I'm not widening OpenError, because an enum can't hold every OS reason. The code should only carry meaning when result is kTakeFileFailed. The caller in the service's open path still needs a look, so it builds the failure string from the code. A test should force an unwritable take folder and check that the error string names the file cause.